The stream benchmark reports CPU time for TORLANB's receive thread, but CPU time alone does not show whether that thread spins or keeps blocking and being woken. Each wake-up costs latency and can explain lost frames. The result should also report how many times the receive thread voluntarily slept during the measured window.

Today CpuWindow takes two snapshots of per-thread CPU time from taskCpuNs(). It answers of(tid) by subtracting the before value from the after value, treating a missing before value as 0 and flooring the result at 0. runTorlanStream picks the busiest TORLANB thread other than the callback's and keeps only its ns, throwing away the thread id. I want a second snapshot of the same shape holding voluntary context switches. Each thread's /proc/self/task/<tid>/status exposes that count as the "voluntary_ctxt_switches:" line. I read each status file token by token, skip the rest of a line when its key does not match, and stop at the match. The count is keyed by the directory name, as with the CPU times. The directory_iterator takes an error_code, so a failed listing yields an empty map instead of throwing.

sleepsOf(tid) mirrors of(). A thread that is missing after the window gives 0. A thread that is missing before counts from 0, and a counter that goes backwards is clamped to 0. start() and stop() fill both maps. runTorlanStream keeps the busiest thread's id and stores sleepsOf(that id) in the new receiveSleeps field of StreamResult. A test should pin down the delta arithmetic for an absent thread, a thread new in the window, and a non-increasing count.